Several entry points of the Library class each fetch the current backend with the same hand-written lock-and-copy block: deviceCount, writeReport, statusGet and setFeature. The repetition makes the code harder to read, and a future edit could change one copy and miss the others. Each call must still hold its own reference to the backend, so the backend stays valid for the whole call even if End or a restart replaces it at the same time. Nothing visible to callers should change.

Today deviceCount, writeReport, statusGet and setFeature each declare a local shared_ptr<Backend>, open a scope, take a lock_guard on mutex_, copy backend_, and then work with that copy after the lock is released. This copy is what keeps the backend alive for the duration of the call when End or a restart swaps or clears backend_. The lock is held only long enough to copy. isReady also locks mutex_, but it only compares backend_ with nullptr, so it stays as it is.

I am moving this into one private member, currentBackend(), which locks mutex_ and returns backend_ by value. The return by value is the important part. If it returned a reference, or a raw pointer taken while the lock was held, the caller would lose the ownership that protects it. I am adding a comment to the member that explains this, so nobody later "optimizes" it that way. At each call site I bind the result to a const local, and the existing null checks stay as they are. The lock still covers only the copy, not the backend calls that follow. That matters because statusGet and setFeature go on to call postData and nextIdLocked, and I have not checked whether those take mutex_ themselves. Holding the lock longer could risk deadlock. The declaration has to go in the private section of the class header next to nextId.

Behaviour should be the same. A test should confirm that each entry point still returns 0 or false when no backend is set. A second test should show that a call which is in progress when End runs on another thread finishes against the old backend without touching freed memory. Other methods that read backend_ may be worth moving to the helper too. I have not checked them.